The gradient window exposes all of its toolbar widgets, its gradient view, its status bar and its colour state as public data members. Any code can reassign a button pointer or overwrite firstColor, lastColor or dialogColor and bypass the swatch and gradient updates. The window's state should be readable but not writable from outside. The three colours should only change through the window's own actions. Tests still need to reach the widgets to click and inspect them. This should match the encapsulation being applied to the other app windows.

Today GradientWindow declares toolbar, the two swatches, the first- and last-colour buttons, both separators, applyButton, closeButton, gradientView and statusBar as public pointers. firstColor, lastColor and dialogColor are public QColor fields, and dialogColor starts as Qt::black. chooseColor takes a QColor reference and the swatch, so the colour state is meant to change only inside the window. Nothing enforces that, though. A caller can write d.firstColor directly and leave the swatch and the gradient view stale.

I am moving every widget pointer and the three colours into the private section under m_ names. firstColor(), lastColor() and dialogColor() become const accessors that return by value. I could make the colours private and leave the widgets public, but then a caller could still reassign a button or the view. The text editor window is getting the same treatment, so I am doing all of it here too. The constructor's assignments have to follow the renames, including the toolbar parent passed to the swatch and button lambdas and to separator(). The object names such as "toolbar" and "firstColorButton" stay as they are, so lookups by name still work. The updateGradient comment now mentions "the gradient view" instead of the old member name.

The tests use d.firstColorButton and similar names everywhere, and main-window fields like gradientButton. They now go through a controls(...) helper that exposes the widgets. That helper probably needs friend access or an equivalent mechanism, and I still need to check how it is declared. The tests should still pin down that both colours read back as white on a fresh window. They should also check that choosing a colour updates the getter, the swatch palette and the gradient picture together.